Movers and arc movers do not behave the way existing scenes and saved games expect, and their saved records do not match either.

A mover drops any "poss" entry that does not read as two numbers, which shifts every later position against its time. An arc mover with no time ends its pass at (0, 0). "loop" counts are honoured literally. The arc mover's save record carries a pass count that should not be there.

Wanted: every entry is a position, with unreadable parts read as 0. A timeless arc ends at once on its start point. "loop" of 2 or less makes one pass, and 3 or more runs for ever. The record drops the pass count.

The mover splits "poss" on semicolons and reads each entry as two numbers. When an entry fails, it logs "mover m: position bad is not two numbers" and skips the entry. A value like "1,2;bad;3,4" then gives two positions instead of three. Because times are matched to positions by index, every position after the bad one gets the wrong time. I want each entry to stay a position. Whatever does not read as a number becomes 0, so "bad" becomes (0, 0) and a lone "5" becomes (5, 0). The times list then has one entry per position, which is four zeros when there is no time attribute. The skip message goes away. The "no positions, it stays where it is" message still applies when there are no entries at all, as in the case with only "x" and "time".

The arc mover has two problems. The first is that a pass with no time finishes before any step has placed the object. It reports its after-event while still standing at (0, 0), a point no step ever put it on. The fix is to put the object on its start point before finishing. For the rectangle at 100,100, 200 wide and 100 high, sweeping 90 degrees, that point is (100, 150). The after-event must still be reported exactly once, on the first update, and never again on later updates.

The second problem is loop handling. Today "loop" counts completed passes, so "loop" 2 makes two passes and "loop" 3 makes three. Scenes expect different behaviour. A "loop" of 2 or less, including 0, makes one pass and then reports. A "loop" of 3 or more starts its count afresh at each pass, so it never reaches the end. That makes it behave like -1: it runs for ever and never sends an after-event. I could keep a counter and reset it at each pass, but then it carries no information.

So I would rather drop the pass count from the object entirely. The loop value then only decides whether a pass ends the motion. This also fixes the save record. It shrinks from 14 to 10 bytes after the object record: the angle and elapsed milliseconds as before, then the running and finished flags, with no trailing pass count. Any older record that still has the extra bytes will no longer line up. I need to check whether anything in the project still writes or expects the longer form. The same cleanup is going on for rotators, show sequences and places, whose records now hold only what they should.

The tests should pin each of these points. For the mover, the case with a bad entry and a one-number entry should give four positions in order and four zero times, and the skip log should no longer be expected. The arc test should cover the timeless pass: it stands on (100, 150) and reports once. The loop test should show that "loop" 2 and 0 give the same single pass, halfway at (55, 5) and ending at (100, 0) with one report. It should also show that -1, 3 and 5 all run the same endless course without reporting. The run should be saved mid-way and restored, so the loop behaviour is shown to survive a save and restore without a counter. Finally, the saved-motion test should check the 10-byte tail exactly: 22.5 degrees, 250 ms, running, not finished.